The tick record lives in the engine namespace, and the tick-file adapter's name collides with other "source" concepts. The data layer, benchmarks and tests should not have to depend on the engine for a plain value type. The tick-file read-throughput benchmark must keep building and measuring the same thing after the reorganisation.

This benchmark opens a large tick file with TickReader, wraps it in tm_data::ReaderSource from "tm_data/source.h", and sums t->last over every tick while checksums are verified. It names the record as tm_engine::Tick. The Tick struct is a plain value with no engine behaviour. Keeping it in tm_engine forces the data layer and its benchmarks to pull in engine headers. So I am moving it to tm_types. I am also renaming the reader adapter to ReaderTicks in its own header, reader_ticks.h, alongside the backtest's SpanSource becoming SpanTicks.

The alternative would be a type alias left behind in tm_engine. That would keep the dependency alive, so I would rather update every user. For this file that means changing the include, the using-declaration and the adapter's name. The loop, the file size constant and the checksum path stay exactly as they are, so the benchmark still measures the same work. Other users need the same edits: the tick file tests, the run_stream benchmark, the strategy Context and the L0 engine. The existing tests that deliver ticks by pointer and stop at the first error should pass unchanged under the new name.